In the template management window, the selection does not follow the template the user acted on. After a clone, rename, hide, delete, tab switch, search or refresh, the list is read again and the cursor falls on the first row (or on the template the window was opened with). The next click can then land on a row that merely moved into that place. The window should keep the acted-on templates selected where they are still listed and select nothing otherwise. It should always show what the buttons will act on. It should ask before hiding or deleting a bill type's default template. Separately, the export tab of the import/export window should be usable straight away, not only after repeated clicks on a notice.

Today `TfrmCheckTypeMng::refresh` empties the model and fills it again from `rows_`. While filling, it keeps a `cursor` that starts at 0 and is moved only when a row's id equals `openedWith_`. So after any reload the current row is either the template the window was opened with or simply the first row, whatever was selected before. The tests need to pin down what the user should get instead, and they need the window shown, so they click real rows in `DBGrid1` rather than setting indexes.

The cause is that nothing remembers which templates the user had selected across a reload. The fix on the window side is for `refresh` to pass the currently selected ids into a reload, and for the constructor to pass `{openedWith_}`. The reload then reselects only rows whose ids are in that list. A row that slid into the old position is never picked up. Button enabling then follows the grid's selection model instead of a forced current row. When nothing is selected, `currentRow()` is null and rename and clone are disabled. I would rather key on ids than on row positions: the refresh case where a template is renamed elsewhere to sort first is exactly what a position-based approach gets wrong.

The expectations differ per action, so I want a parameterised test with one case each. A clone selects the new template, 172, since the suite inserts a plain remittance template as 171 beside the shipped default 160. A rename keeps the renamed one. Hide and delete leave nothing selected, because the template leaves the list. Set-default and make-common move to the tab where the template now shows, tabs 2 and 1, with it selected. A tab switch keeps the selection only if the template is listed there. A search keeps it. A refresh after an outside change keeps 171 even though it now sorts first. Each case also checks the selection label, `currentRow()` and the rename and clone buttons.

The hidden tab is an edge case worth its own check in the existing tab test. The cheque is not hidden, so that list opens with nothing selected. Only import should be enabled, and the label should read 请先选择模板. Clicking the row of template 200 should then give the old button set. After making the hidden cheque the default, the label should say 已选中：支票（隐藏的）. Because the label sits above the buttons, it has a fixed two-line height so the buttons do not shift under the user's pointer.

Hiding or deleting a default template leaves the bill type without one, so the window should ask first. Delete already asks about the whole selection, so the default question comes second. The test feeds the answers in order. It checks the last question's exact text and the stored `Visiable` value, or that the row is gone. It also checks that after a No the template is still selected. A non-default template should still be hidden with only the usual notice and no question.

In the same test file, the import/export window no longer hides its export panel behind `kNoticeClicks` clicks on the notice. The test checks the second tab's text, clicks that tab, checks that the export panel and its add button are visible, and then drops the stacked-widget include. Showing the window normally is enough. The test helpers need `<functional>` for the per-case actions.